When the game starts full screen, it draws at the window size it asked for, not the size of the monitor. Picture and viewport come out wrong. Without a window manager, keys also only arrive while the pointer is over the window. After toggling back to the smaller window, the pointer can be outside it. The game should draw at the framebuffer's real size and keep keyboard focus in full screen.

Right after creating the window, main only records its position with glfwGetWindowPos into windowPosX and windowPosY. The full-screen toggle uses those to return to that spot. currentWidth and currentHeight keep the size we asked for. A full-screen window covers the monitor whatever size was requested, so the game's idea of its size is probably stale. setStartRenderState also never sets a viewport. A new context's viewport starts at the size its window was asked for, not the size it actually has.

I'll move the post-creation step into one function declared next to setStartRenderState. It records the position and reads glfwGetFramebufferSize. It adopts that size only when both dimensions are positive, so a framebuffer that reports no size leaves the chosen one in place. When glfwGetWindowMonitor is non-null, it calls glfwFocusWindow, because GLFW only focuses a window that is not full screen. setStartRenderState gains a glViewport of currentWidth by currentHeight. main calls the new function where it read the position before. A test should check that starting full screen with a mismatched requested size adopts the framebuffer size. It should also check that a zero-size report keeps the old values.